The default character format for new text, a 14‑pixel regular system monospace font, is defined and exported by the editor controller. Document reading code needs the same default, so it sits in the wrong layer. It should have one shared definition. Text typed into an empty document must still get the same font and size as before.

Right now EditorController defines defaultTextFormat() and declares it in its header. It builds a QTextCharFormat from the system fixed font at pixel size 14 and normal weight, with all font properties set and no colour, so text takes the theme's colour. The constructor uses it as the text view's current char format, which makes it the typing attributes for an empty document. The defaults belong to the document model, not the window. Having the editor own them probably means readers either depend on the editor or repeat the values. I am moving the definition into the documents reading module as defaultTextAttributes() and including documents/DocumentReading.h here, rather than keeping a forwarding wrapper in the controller.

I still need to check that the new function keeps the same font, size, weight and no-colour behaviour. The declaration and its comment come out of the controller header. The EditorController test that types "ab" into an empty document now compares against defaultTextAttributes(). It should still expect the "System Monospace" family in the ribbon and a size of 14.